The screenshot tool has no view of what happens when someone commits to the branch after Tavrick has read the plan. Applying in that case is refused before anything is touched, and the message now depends on whether the plan has edits. The tool should capture this refusal so reviewers can check how it reads.

Today the docs walkthrough ends with "result-failed", where a hook makes the apply fail, and then moves on to the conflicted "shipping" repository. Now that the engine reports a moved history as its own kind of error, and the session adds either "The plan now shows what is there." or "Reset the plan to start from what is there now.", I want that state in the screenshots too. The simplest setup is to reuse `docsSession`. I remove the hook first, probably so it cannot get in the way of the new commit. Then I make an empty commit in `docs` through `GitRunner::runImpl`. That moves HEAD without touching any files, so the session's stored origin goes stale.

I set the author and committer name and email for that commit through the environment. That way it works on a machine with no git identity configured, and every run gets the same fixed name. Then `applyAndWait` and `showResult("result-moved")`.

The plan still carries the earlier `movePlanItems` edit, so this most likely captures the "reset the plan" wording rather than the automatic reread. That is worth confirming in the image. The image should show the refusal text and that nothing changed.